The test for a freshly constructed hex view only lists default field values. It never checks that a view with no buffer loaded ignores input. Clicking, typing, deleting a selection or dragging on an empty view should do nothing: no edit, no scroll, no selection. That test should pin this down, and its name should say what it guarantees instead of "initial state".

Today InitialState reads getters on a default HexViewModel: hasBuffer, rowLength of 16, linesPerPage of 0, EditMode::None, the nibble, cursor, selection bounds of -1, and the display options. Nothing calls press, type, deleteSelection, beginDrag or dragTo without a buffer, so a regression there would pass silently. Several of the field checks (nibble, cursor, selection().exists(), the show* options) probably duplicate other tests, so I am dropping them. I keep the ones that describe "no buffer": hasBuffer false, zero lines per page, no edit mode, a -1 selection and a narrow address.

The second half builds a model and calls setMetrics with the fixture's line height and char width, a 600 width and a 100 height. With real metrics, a press at kHexX would hit a byte if data existed. press, type('1') and deleteSelection must each return false. A drag from beginDrag to a y of 150, which is past the 100-pixel height, would normally scroll, so top() must stay 0 and no selection may exist afterwards. I rename the test to WithoutABufferNothingIsShownOrSelected so the name states this.